The test sources do not match the project's formatter style. Long EXPECT_EQ calls run past the line limit, and include ordering varies from file to file. Reformat the tests so a formatter check passes cleanly and later diffs carry no whitespace noise. Test behaviour must not change.

In the RequestGate test, the first EXPECT_EQ in RefusalsSayWhy puts a long raw-string JSON body after the refusal call on a line that is too long for the formatter's column limit. The formatter's preferred fix is to break after the open parenthesis and put each argument on its own indented line. The raw string cannot be split without changing the expected body, so it stays whole, and on its own indented line it fits within the limit. The other test files get the same treatment: wrapped arguments, gtest includes regrouped, and concatenated literals broken at the seams.

I apply exactly what the formatter outputs rather than hand-tuning, so the check stays stable. Nothing semantic moves. The expected JSON text, including the "Forbidden: Host is not a loopback address" message, and the WWW-Authenticate header check must stay byte-identical, and the existing tests should still pass unchanged.